The line in GestioneErrore that builds the error-dialog text is longer than the project's formatting style allows, and it is out of step with the reformatting being applied across the codebase. It should be wrapped to the project style. The dialog text and behaviour must not change at all.

In GestioneErrore, when MessaggiErroreAttivi is set, the code builds the dialog text by concatenating several pieces: the banner, the error number, a space, the description, and the "Ripetere Stessa Istruzione ?" prompt. It then returns whether the user answered Ok. All of the concatenation after the banner sits on one long continuation line. The other files getting the same treatment also get wider braces and shorter lines, so this is a formatting sweep to a narrower column limit, not a logic fix.

I only break the expression before the final QStringLiteral. Each piece stays in the same order, so the string built at runtime is identical. I am not rewriting it with arg() or a single literal, because that would risk changing the exact text. The existing diagnosticaFacoltativa test compares the full message ("...\r\r3000 guasto\rRipetere Stessa Istruzione ?"), and it should pass unchanged. That test is what confirms nothing changed in behaviour.